Two reconciliation-page test fixtures in the same test file, RemoveQuestionSelectionTest and RemoveQuestionOfTwoVolumesTest, repeat the same setup and the same helper. Each builds wave 1 "Spring" with its reconciled volume 1 "First" and then wave 2 "Summer" by hand. Each also defines its own local lambda that shows "Not matched" as "-" when describing a row. When one copy is edited and the other is not, the two drift apart and the tests get harder to read. I want the shared setup and the shared display rule written once, with both fixtures behaving exactly as they do today.

Each fixture's constructor makes the same three calls today. It calls view_test::AddWave for wave 1 "Spring", then view_test::AddVolume for volume 1 "First" with VOLUME_RECONCILED, then view_test::AddWave again for wave 2 "Summer", which it keeps as `second`. From there the two differ. The selection fixture adds only "Online" under `second`. The two-volume fixture adds both "Online" and "Phone". Each fixture's RowText also declares a lambda `shown` that turns "Not matched" into "-" and leaves any other text unchanged. The selection fixture joins shortcut and source shortcut with '/'. The other fixture also appends the volume column.

The fix is two free functions in the anonymous namespace that already holds kSubQuestions and kLoopId. The first builds Spring with First and returns the Summer wave, so each caller can go on adding its own volumes. It must return Summer and not Spring, and it must not add any volume to Summer, because the callers depend on that. The second is a plain function holding the "Not matched" → "-" mapping that both RowText methods will call.

I could move this into the CReconPageTest base class. I prefer free functions. The base fixture is probably shared with other tests that don't want a Spring wave, and it is cleaner to leave it alone. Because the setup function takes the campaign as an argument, a caller passes Campaign() and the function needs no tie to a fixture. A static member on one fixture would not serve the other fixture. The helpers must sit above both classes in the file so that both can see them.

Behaviour must stay identical. The setup calls must run in the same order with the same numbers, names and VOLUME_RECONCILED state, so that wave and volume ids and ordering match. Online still gets id 2 and Phone id 3. Shown has to compare against exactly "Not matched" and return "-" for it. Everything else passes through unchanged, including an empty string. Empty stays empty and must not become "-". The first fixture's comment still describes wave 1 as holding volume 1 "First", and that remains true. I'll add a short comment on each helper saying what it returns.

No new test is needed. The proof is that the existing tests in both fixtures pass unchanged. Any difference in the row strings, or in which wave is returned, would show up at once in their expected "shortcut/source" and "shortcut/source/volume" strings. The reconciliation-report wording elsewhere is changing at the same time, with new string ids for the case where the batch kept nothing. That doesn't touch these fixtures, but it is worth checking whether any test asserts on those report strings.